When a new duplicate search starts after an earlier one that found very many files, the window freezes for a while. The cause is that the old result list, possibly a million paths, is freed on the UI thread. Starting a search should feel instant and keep the window responsive, however large the previous list was.

Right now OnStartSearch calls StartDuplicateSearch and then, after BeginRun, calls Clear on the result model and ReadFilesFrom with the new candidates. Clear drops the model's shared_ptr to the old CandidateList. If nothing else holds that list, its destructor runs right there on the UI thread and frees every path. That is where the stall comes from. I don't want to copy or free the list in pieces on the UI side. I'd rather hand the last reference to the worker. So I take the model's pointer before calling Clear, then pass it as a new optional argument, previous, to StartDuplicateSearch. The worker lambda resets it first thing. The lambda has to become mutable for that reset to work.

If someone else still holds the list, the reset only drops one reference, and that is fine. The model now needs a Candidates() accessor. The Clear, ReadFilesFrom and SetReferenceFolders calls move ahead of the start. That way previous is taken before Clear, and the new candidates are handed to the model before a copy of the shared_ptr is passed to the search. One side effect is that the model is now cleared even when StartDuplicateSearch returns null because another operation is running. I need to check that this early return doesn't leave the panel in a bad state. A test should confirm that the old list is destroyed on the worker thread and not on the UI thread.